The imaging layer's file-system dispatcher includes and names every FAT16 and NTFS routine itself: readers, verifiers, relocation, changed-file search, restore, integrity checks and partition comparison. That ties the lowest layer to code that sits above it, and the project's folders no longer say what depends on what. The FAT16 and NTFS procedure tables should be owned by a higher layer. Headers should be regrouped by role into forms, persistent state, platform paths and whole operations. Every program, including the screenshot tool, the tests and the fuzzers, must still find its file systems when it runs.

Today the imaging dispatcher builds its two procedure tables in place, filling in fields such as PartitionText, CopyUsedClusters, CheckIntegrity and CompareAreas for FAT16 ("MSDOS") and NTFS. To do that it includes headers from the checks and filesys folders and from its own relocation and verify files. So anything that links imaging pulls in integrity checking and changed-file backup, and imaging cannot sit below them. The plan is for the dispatcher to keep two pointers that start out null, with a connect call that sets them. The tables themselves move to an operations-level unit that exposes ConnectFileSystemTables. I prefer this to some registration hidden in a static constructor inside imaging. That approach would still need the dependency, or it would rely on link order, which is fragile with static libraries.

The risk is a program that never connects. ProceduresFor would then treat every drive as not imaged and skip it without a word. So when either pointer is null it prints a message naming ConnectFileSystemTables to stderr and aborts. Every main has to call it first: the GUI, the console tool, setup, the restart helper, and this screenshot program, before it even checks argc. The fuzz targets have no main of their own, so their support file connects from a namespace-scope initializer. That probably works because ProceduresFor only runs after static initialization has finished.

In the same pass I move headers by role. Forms such as frmInt, frmBoot, frmFiles, frmLog, frmLogical, frmAuto, frmPending and QtSchedule go to shell. DriveRows, ProgramState, Settings, DisksInUse, InstanceLock and Messages go to state. AppPaths goes to platform. Operations, ChangedFilesBackup and ScheduleConsole go to operations. OperationOutcome goes to logs. Each includer then needs its paths updated. One test should check that ProceduresFor aborts when nothing is connected. Another should check that, once connected, it returns the FAT16 and NTFS tables for their partition types.